Both `create_query` overloads on the SQLite `Connection`, one taking named binds in a map and one taking positional binds in a vector, end with the same block of code. That block wraps the prepared statement in a `Query` and handles the out-of-memory case. Because it is duplicated, a fix to one copy can easily miss the other. The two overloads should share that logic and keep behaving exactly as they do now.

Each overload prepares a statement, binds values, and on a binding failure finalizes and returns null. It then runs an identical tail. That tail allocates `new (std::nothrow) Query(db(), flags, handle_, stmt)`. If the allocation returns null, it finalizes the statement, sets errno to ENOMEM, calls `fail(SQLITE_NOMEM, "out of memory")` and returns null. Otherwise it calls `ok()` and returns the query. The two copies match line for line, so whatever is done to one should be done to the other. I'll move the tail into a private member next to `run`, `bind` and `simple`, and have both overloads return its result.

The helper takes ownership of the statement the way the inline code did. On failure it finalizes the statement and the caller must not touch it again. The header comment should say this, because it's the easy thing to get wrong. I'm keeping the helper narrow, wrapping an already-bound statement and nothing more. Preparing and binding differ between the map and vector forms, so folding them in would need a callback or a variant, with no real gain. Behaviour should not change at all. A test should check that both overloads still return a usable query whose success state is cleared. Forcing the allocation to fail is hard, so the ENOMEM path probably needs review rather than a test.